Looking up similar entries in the translation memory is slower than it should be, and the cost grows with the size of the memory. Each lookup hashes every token of the text, and most sources it meets are rejected only after bookkeeping and scattered memory reads that tell nothing new. Building the index also leans on hash maps. I want lookups and indexing to be markedly faster on large memories and long texts. The matches, their order and the similarity threshold must stay exactly as they are today, including for texts with characters no source has.

Today `tokensOf` builds a fresh `unordered_map` of counts for every text. `index` counts token frequencies in another hash map and stores `rankOf_` as an `unordered_map` keyed by the 64-bit token. `walk` does a hash `find` for each token of the query. Inside the per-rank loop it goes through `Filed` entries: it does a `lower_bound` to the shortest allowed length and runs a doubling search over whole structs to skip the rest of a length. It prefetches `met_` and `buckets_` because they live elsewhere. The bucket bound runs only after the walk, on sources already put in `firstMet_`, and the sources it drops have already cost their bookkeeping at every meet.

The characters are already small dense numbers below `idOf_.size()`, so hashing buys nothing. I give each character a contiguous run of token numbers: `firstToken_[c]` up to `firstToken_[c + 1]`, sized by the most times any one source has that character. Frequencies and ranks then become plain vectors. `tokensOf` takes a caller-owned count vector that it leaves all zero again by resetting only the characters it touched, so neither `index` nor a search allocates a count map per text. The search keeps its own `seen_`, sized `idOf_.size() + 1`, because the text may hold the "no source has it" number, `idOf_.size()`. `rankOf` must return `kUnknown` both for that character and for a repetition count past what any source reaches.

I could keep `buckets_` separate and just move the check earlier, but then every meet reads a random line of memory. Copying the 32 bucket bytes into `Filed` makes it larger but puts the bound next to what the walk already reads. It can then reject a source at each meet, before it ever reaches `met_` or `firstMet_`. Since a rejected source is rejected at every meet, what survives is exactly what the old final check kept. The min-sum uses SSE2 where available: each byte lane adds two mins, and that cannot carry because the total is at most the text's length, which is at most `kCounted`. A scalar loop covers other targets. The old check also required the source to have at most `kCounted` characters. Filling a longer source's buckets with `kCounted` keeps that behaviour, because the mins then just add up to the text's own length, n. That should not fall below `need(m)`, but it is worth confirming.

For the walk, I pack length and position into one sorted `filedKeys_` array. Per length group I gallop to the first key past position `m - need(m)`, visit everything before it, then gallop to length `m + 1`. This visits exactly the positions where `position + need(m) <= m`, the same set the old skip produced, with fewer branches per entry. If `need(m)` could ever exceed `m` for a reachable length, that subtraction would wrap, so I need to check that the lengths reached here always keep it within `m`.

The header changes with this: `Filed` gains buckets, `rankOf_` becomes a vector beside `firstToken_` and `kUnknown`, `buckets_` goes away, and the search gains the `seen_` and `tokens_` buffers and `sharedInBuckets`. The comment on `inText_` still mentions `buckets_` and probably needs a look.

Tests should pin down identical results against the current behaviour. They should cover texts under and over `kCounted`, sources longer than `kCounted`, text characters unknown to every source, and a character repeated more often than in any source. They should also cover an empty text and back-to-back searches on one `MemorySearch`, so a counter left non-zero would show up.